The placement tests only check how a single note turns into tied values on the default grid and meter. Stage A's placement is being reworked, yet nothing pins its output on finer or coarser grids, in compound meters, or in measures longer than a whole note. A regression there would go unnoticed. I want one table-driven test that places one note per case on other resolutions and time signatures and checks the exact chain of positions, values, dots and ties, up to the bar line.

Stage A is being restructured. The grid level now comes from an inline helper, the level special case for quarter-note beats goes away, slot start ticks are counted up incrementally, and short chains for recurring (position, length) pairs are remembered. Any of these can change which values a note is split into without the existing cases noticing. That risk is highest where the existing test does not reach: grids other than the default, meters other than 4/4, and measures whose length is not a whole note.

So I am adding a case table next to the existing test rather than writing separate tests. Each case gives the resolution, the meter numerator and exponent, the note's start slot and its length in slots of 1/R, and the expected placed string. The slot tick length is kWhole / resolution. I build a MidiFile with that time signature and one note, open the track at that resolution with ScopedTrack, and compare Placed on the first measure. The failure message carries the resolution, start and length, so I can tell which row broke.

The rows should cover distinct edges. On grid 64, I want chains that start on odd slots and end on dotted values, and one that starts off-beat mid-measure. On grid 32 in 12/8, the measure has 48 sections. In 8/4 on grid 8, the note runs up to the bar line and ends in a whole note. On a quarter grid, a dotted half on beat 2 must stay a single value. In 12/4 on a half-note grid, the note becomes a half tied to two wholes. Together these pin the placement rules across grids and meters, not just in the common 4/4 case.